The player type analyzer guesses each opponent's heterogeneous type from its movement, but nothing fixes when a guess becomes a decision. A few observations, or a few stray ones that point to another type, could settle a player's type too early or wrongly. A type should be decided only after enough consistent evidence and with a clear majority over any rival type. Setting new type decays should forget every earlier decision, even when the new decays equal the old ones.

The analyzer's existing tests cover ambiguity, reset and bad player numbers, but none fixes how observations add up to a decision. As I understand it, each `observe` that follows a previous record of the same player compares the step with the reported velocity. The resulting decay counts as one vote for whichever configured type matches it. I want a test that states the rule exactly: no decision before the minimum number of votes, a decision once that minimum is reached, and no decision while a rival type holds too large a share.

To make every observation count, I use a small voter helper. It moves the player by exactly `MIN_STEP` along x and back again, so each step is just large enough to qualify. The velocity it reports is that step times the chosen decay. The first call only seeds the record and casts no vote, so the count has to start one call late. For player 1, I check that the type is still -1 with one vote short of `MIN_VOTES`, and 1 once the minimum is reached.

For player 11, three calls with decay 0.5 give two votes for type 2. Four votes for type 1 are exactly twice that and must stay undecided; a fifth must decide type 1. That pins "more than twice" rather than "at least twice". This part probably only tests the majority rule if `MIN_VOTES` is at most 4, and the decision at five votes needs it to be at most 5, so I should check the constant. Finally, calling `setTypeDecays` again with the same decays must return both players to -1.